The map rendering functions, RenderDot and RenderMapPicture, still report failure the old way: they return a bool and write the reason into a caller-supplied error string. Much of the platform code already returns a result object that carries its own failure text. These two should report failures the same way, so that callers stop declaring scratch error strings and the string-out forms can eventually be dropped.

Today RenderDot and RenderMapPicture take a std::string& error, and the shared helper LayOutAndRender fills it with messages such as "Graphviz could not read the map" or "Graphviz has no renderer for " plus the format. Callers declare a local string only to pass it in. The fuzz driver throws the string away, and the map window passes result->error itself. CResult, from platform/result.h, already exists, and the file helpers have moved to it, so their transitional Told wrappers can go. I'll make both functions return CResult, with the failure text as the reason. The header has to include result.h.

RenderDot must still clear out on failure and move outs[0] only when rendering succeeded. RenderMapPicture still resets the picture first. The reason texts stay as they are. Callers change as well. The command-line tool passes r.Text() to ShowFailure, the GUI worker sets result->error from r.Text() on failure, and the fuzz driver tests the result directly. Tests should check two things: without Graphviz the call fails with non-empty text, and with Graphviz a real map renders with an empty message.